WebVTT subtitle files cannot be opened: the reader only recognizes them well enough to say "this is WebVTT", and reading is refused. WebVTT files should load like SubRip and ASS/SSA ones. Detection should go by content, so a WebVTT file named .srt reads as WebVTT and a SubRip file named .vtt reads as SubRip. Mislabelled files are common in downloaded subtitles.

Right now WebVTT falls among the "no read format" cases. In ReaderPick.AFileOfNoReadFormatIsNamedForWhatItIs, a WEBVTT header followed by a cue gets the name "WebVTT" in the refusal, next to MPL2, SAMI, TTML, ZIP and Matroska. Reading is picked by content, and the extension only breaks ties. Adding a WebVTT reader means it has to join that selection and stop being merely a name the refusal message uses. Its entry leaves the no-read-format table and moves into ContentDecidesAndTheExtensionBreaksTies.

The risk is confusion with SubRip. Both formats use "-->" timing lines, and WebVTT allows cue numbers, so SubRip detection could claim a WebVTT file. The opposite can happen too if WebVTT detection is loose. The WEBVTT header should be the deciding signal, not the file extension. The comma against dot in timestamps is worth checking in the SubRip probe as well. I'll pin both crossed cases: a .srt holding a WEBVTT header with a short mm:ss.mmm cue must give "WebVTT", and a .vtt holding a numbered cue with comma timestamps must give "SubRip". That shows the content overrides a misleading extension in both directions. The existing empty and plain-prose .srt cases still have to pick nothing.